The wheel window needs to send its bets to the ticket check, with a note, and also show them on screen. Both places want each bet as one printed line, formatted the way the command prints them: reds plus blues, or only the reds when no blue is chosen. Today there is no shared way to get those lines. The same call should also cap how many lines it returns.

Today WheelTickets turns red sets and blues into Ticket values. FormatTicket prints one ticket, and FormatReds with RedSetOf prints the reds alone. Each caller joins these itself. The test loops over WheelTickets and calls FormatTicket, and the command probably does its own no-blue check. The wheel window is new. It needs text lines for its list and for "加入中奖查询", which hands them, each with the note "旋转矩阵", to the ticket window's AddLines. I want one function in the wheel code to own that rule, so the window and the command cannot drift apart.

WheelLines takes a limit, `most`. I apply it to the red bets before building tickets, using bets.first(min(most, size)). In EveryBet mode each red bet turns into one ticket carrying every blue, so the limit counts red bets and output lines alike. The header comment says "at most `most` of them". That holds exactly in both modes, and when there are no blues, so the comment is right as it stands. The tests should check that the output matches FormatTicket for the first two bets, and that a call with no blues gives reds-only lines.